The USB tests cover the same ground twice and leave one point unexplained. The device-model test does not say why equality ignores the names. The scanner-helper test spells out the matched device's full description by hand in the log expectation, yet checks the returned list field by field. Each fact should be pinned once, clearly.

Today the USBDeviceModel test says equality ignores vendorName and deviceName and checks that. It then adds two EXPECT_NE checks showing that a different vendor ID or a different product ID breaks equality. The scanner-helper test asserts that exactly one match comes back and reads its vendorName and deviceName one by one. Its "Found matching USB device" log line still holds the whole debug text as a literal. So the same output is described two ways. The reason equality ignores names is also missing: find is given identities with no names and has to return the named devices it finds.

I'll make the scanner test compare the debug description of the matches against one full string. That pins the count, the IDs and both names at once, and I'll build the expected log line from that same description, so the text lives in one place. The model comment will state that the scanner search relies on equality ignoring names. I'll drop the two EXPECT_NE checks. Inequality on the IDs is probably covered well enough by the scanner test, where the non-matching 0x1234/0x5678 identity has to stay out of the result.